Python and GPU tasks currently run with the daemon user's full rights. Whatever confinement the owner configures never reaches the executors. Containers also get no extra hardening. When the owner asks for strict isolation and the host cannot provide every confinement layer, those tasks should be refused with one clear message naming what is missing. They should not run unconfined.

Right now execute_task copies the worker id and the process-record settings from the ExecutorSet into the ExecutionContext, then dispatches on the manifest's runtime. Nothing about isolation travels with it, so the Python and container executors have no way to know what mode the owner picked or what the host offers. I'm adding TaskIsolation and ContainerHardening to both ExecutorSet and ExecutionContext and copying them over next to the other per-worker settings. That way each executor builds its own confinement from the context.

I also need one pure decision about whether a strict daemon refuses a runtime. The daemon uses it at startup to drop "python" and "gpu" from the advertised runtimes, and it probably also guards individual tasks. It returns nothing unless the mode is strict and the runtime is python or gpu. WebAssembly confines itself and containers rely on their runtime, so they are never refused. It also returns nothing when describe_host_layers and missing_layers report no missing layer. Otherwise the message names each missing layer, separated by commas. Tests should cover the off and best-effort modes, the wasm and container runtimes, and the text listing several missing layers.